The test helpers do not build or behave correctly on Windows. Temporary directories are made with a POSIX-only call. Files are opened and folders are listed with plain narrow strings, so on Windows a UTF-8 path that holds non-ASCII characters goes to the system in the wrong encoding. Names read back from a folder come back in that same wrong encoding. The test suite should run on Windows as it does elsewhere, and paths should keep their UTF-8 meaning in both directions.

TempDir currently builds a pattern under the temp directory and hands it to ::mkdtemp. That call needs unistd.h, which Windows does not have. I can't simply swap in a name that only looks random, because the guarantee of a directory no one else holds has to stay. So I'll draw a number from a mt19937_64 that is seeded from random_device. I then call std::filesystem::create_directory with an error_code, which returns true only when it actually created the directory. The first name that succeeds becomes path_. Being handed an existing directory returns false, so we retry. After 100 failed attempts the same runtime_error as before is thrown.

The other helpers pass std::string straight to ifstream, ofstream and directory_iterator. On Windows a narrow string is read in the ANSI code page, not as UTF-8. The project now has platform/fs_path.h, and the CLI validators, the export check and the file-watch test already use it. So file_text, put_file and folder_names should go through fs_path(...). The names that folder_names collects also need to be turned back through narrow_path, not .string(), so that a non-ASCII filename compares correctly against the UTF-8 strings the tests expect. folder_names still sorts its result. It calls std::sort, and I'll make sure <algorithm> is reachable, probably through the header it already gets.

A test worth having creates a file with an accented name in a TempDir. It should write that file with put_file, read it back with file_text, and find the same UTF-8 name in folder_names. Two TempDirs made one after the other should also get distinct paths. Destruction is unchanged.